When several files share a size, the content keying step still SHA-256s the head-and-tail sample of every one of them. The files whose samples match then get a full read anyway, so their quick keys are computed and thrown away. For buckets of identical photos or copies this wastes hashing work on exactly the files that will be hashed again in full. Only files whose sample no other file shares should pay for a digest. Every key produced must stay the same, including each singleton's "quick:" key, which must still equal what `quickKey` returns for that file.

Today `keysForBucket` calls `quickKeyWith` for every member. That function opens the file, feeds the little-endian size into a Sha256, then the first chunk and, when the size is above twice `quickHashChunkBytes`, the last chunk. The results are grouped in a `std::map` by digest, or by `errKey` when the open fails. A group of one gets "quick:" plus its digest. Larger groups are cut into slices of `maxSideBySide` and passed to `fullKeysSideBySide`. The digest only separates files. Once a file is known to tie with another, its quick key is never used.

Within one bucket every file has the same size, so two quick keys are equal exactly when the sampled bytes are equal, apart from hash collisions. I can therefore group by comparing the samples directly and digest only the files that turn out to be alone. To do that I split reading from hashing. `readSample` writes the head and optional tail into a buffer with room for two chunks and returns how many bytes it got, or nothing if the open fails. `quickDigest` hashes the size followed by those bytes. A short or failed read simply contributes fewer bytes, as before. This means lengths must be compared before `memcmp`, because two files of one size can yield samples of different lengths. The public `quickKey` becomes `readSample` plus `quickDigest`, so its output is unchanged. That matters because singletons must keep matching it.

Byte comparison needs every sample kept in memory at once, and the grouping is a linear search over the groups found so far. Both costs grow with bucket size. So I cap the byte-compare path at `maxSampled` members, which is 16. Past that, I fall back to the existing digest-into-a-map approach, reusing a single sample buffer. The `Workspace` loses its single `quick` vector and gains a `samples` list that grows on demand like `blocks`. A shared static `at` helper serves both, so a thread holds at most 16 double-chunk buffers, and only after it has seen a bucket that large.

On open failure in the small path I emit "quick:" plus `errKey` immediately. That is what the old map produced, since `errKey` is per path and so always formed a singleton group. Failed files are also kept out of the comparison. Tied groups from either path are collected into one list of ties, and the existing slicing by `maxSideBySide` then runs over each tie. The full-read behaviour and the handling of files that change mid-read stay as they were.

One subtlety is that `workspace.sample(i)` indexes by member position. Each file therefore keeps its own buffer until grouping is done. The comparison always uses the first index of each group as the representative, and since indices in a group are byte-identical, that choice is enough. The large-bucket path reuses `sample(0)` and digests it right away, so overwriting it is harmless.

The test should pin down that loners still get exactly `quickKey`'s value. I plan to add to the existing tied-files test one file per size whose head differs by a flipped bit, and assert each gets "quick:" plus `quickKey(url, size)`. The tied files must still end with their full "sha:" keys, and the grown file must still get its `errKey`. Because the loners are appended after the existing candidates, the loop over the many-copies range needs an explicit bound of 19 instead of running to the second-to-last candidate. The assertions should run with one and two threads. A bucket above 16 members would be worth covering as well, to exercise the fallback path.